This test file has grown into a catch-all. Besides lens opcodes and previews, it checks 10-bit packing, the packing rules, white and black levels by depth, and linearization tables. Those belong to the output-sample code, not to opcodes or previews, and keeping them here ties this file to that code. The lens opcode code is also being reorganised so that vignetting uses the DNG SDK's own radial vignette parameters. I want this file to cover only lens opcodes and previews, with test names that say so. The opcode bytes and exiftool's reading of them must not change.

Today this file includes the output-samples header and holds four output_samples tests. They pin the most-significant-first 10-bit packing, the pack_before_stage3 and packs_after_previews rules, set_levels across bit depths, and the linearization tables for 8-bit and companded input. There is also a fifth test, output_samples.preview_options, which really exercises preview_maximum_size and the quality choices. The file's header comment lists "output samples and ... packing and levels" among its subjects. So the file is named and described as covering two unrelated areas.

Meanwhile the lens opcode side is changing underneath it. Our own FixVignetteRadial, with its hand-written is_valid and put_data, is going away. add_lens_opcodes will build the SDK's dng_vignette_radial_params from a vector of the five k terms and a dng_point_real64 centre. It catches std::bad_alloc around that vector and turns it into dng_throw_memory_full. The header the opcode code includes is now dng_opcode_warp.h, which keeps only the WarpRectilinear pieces. That is the moment to narrow this file to what its remaining tests actually check: opcode bytes, the refit, previews and the renderer.

I take the output-sample tests out rather than rename them in place, because they test nothing about opcodes or previews. They probably deserve their own test file next to the output-samples code. Whether such a file already exists, and whether these cases are mirrored there, still needs a look before I drop them. Otherwise packing, levels and linearization would lose coverage. With them gone, the output_samples.h include has no user here and goes too. The other includes (dng_opcodes.h, dng_previews.h, the test reader and buffer image) are still needed by the remaining tests, so they stay. I rename preview_options to previews.size_and_quality_options, keeping its body, so the test suite name matches what it checks. I rewrite the header comment to say the file covers lens opcodes and previews, files at every depth with and without previews, and the renderer's behaviour.

The edge that matters is the vignetting byte layout. Our old put_data wrote the k terms, then center_h, then center_v, as big-endian doubles. The SDK's parameters take the centre as a dng_point_real64 built from (center_y, center_x), i.e. vertical first as a point. Whether the SDK's serialisation writes the same order as ours did is not something I should assume. It still needs checking against the SDK, and the existing written_big_endian_and_named_by_exiftool test is the guard. Validation also moves: our is_valid rejected non-finite terms and a bad centre through centre_ok. Whatever the SDK checks instead deserves a look, though the memory-full path is handled explicitly.

The existing lens opcode test is what pins behaviour across this reorganisation. It reads the bytes back with the test reader and asks exiftool to name the opcode without a "Warning" in its verdict. It must keep passing unchanged, and if it fails the centre order is the first suspect. The preview size test keeps its expectations, for example 1920 for setting 2 and 1024 for settings 1 and 7 at width 6000. Only its name changes.

Elsewhere, the header rename has to reach every includer of the old dng_lens_opcodes.h. The lens-opcodes header is one. The build lists need the moved source under its new name.